Metafiles that paint bitmaps or fills with raster operations come out wrong today. The canvas only knows how to draw a picture straight over what lies below, so operations that combine a source with the destination (AND, XOR, inverted copies, masked blits) are dropped or approximated. Only a few operations that need no source are handled at all. Pattern brushes tiled from a bitmap are also unsupported, and pens and fills ignore the binary drawing mode. I want these metafiles to render the way the format defines them: every ternary and binary raster operation, pattern brushes starting at the brush origin, and masks respected.

Right now the canvas interface has three brush styles: solid, null and hatched. It has Pixels for drawing a scaled picture with optional alpha, and SetPixel, but nothing that combines a source with the destination by a boolean function. The record reader works around this with FillWithoutSource. That helper handles a handful of source-free raster codes: patcopy, blackness, whiteness, and destination-invert through InvertRegion. Any other code falls back to a plain brush rectangle. Blits with a source probably go through Pixels as plain copies. So masks, XOR sprites and inverted copies all render as opaque pictures, and monochrome pattern brushes have nowhere to go.

The root cause is that the canvas has no model of raster operations, so I will add one at the canvas level rather than keep special-casing in the reader. The new TMetaBlit carries the source as top-down 0xAARRGGBB pixels, empty when the operation needs no source. It also carries three logical corners defining a parallelogram, so rotated and sheared transforms still land each device pixel on the source pixel under its centre. On top of that it holds an 8-bit ternary rop, defined as bit (P<<2 | S<<1 | D), plus an optional per-pixel mask whose 0 pixels use maskedRop. The default rop is 0xCC, source copy, and the default maskedRop is 0xAA, leave the destination. Feeding every operation through one general blit lets FillWithoutSource go away. The boolean can then be computed per pixel, by an implementation that finds the source with the inverse transform and charges the budget accordingly.

Pattern brushes need a new Pattern style, plus a TMetaPattern holding width, height, a monochrome flag and pixels. A monochrome pattern stores 0 and 1 rather than colours, because the format paints those in the text and background colours current at fill time, not when the brush was made. The pattern sits behind a shared_ptr<const>, so copying a brush during Save and Restore or selection doesn't duplicate the pixels. SetBrushOrigin gives the tile start in device pixels, starting at (0, 0). SetRop2 takes the 16 binary modes as metafiles number them: 1 is black, 13 is the pen's colour and the default, 16 is white. Any other value is ignored rather than clamped. Both the brush origin and the rop2 mode belong to the saved state, so the Save/Restore comment needs updating to list them.

Several edge cases need care. When the rop ignores the source, the blit must not need one. When it ignores the pattern, no brush is needed. Degenerate parallelograms and zero-sized sources should draw nothing. A mask that is shorter than the source shouldn't be read past its end. On the reader side, ReadDib needs a mode that returns colour indices for monochrome and palette patterns, and a bound on SETDIBITSTODEVICE scan lines.

Tests should pin the truth table directly. 0xCC should copy the source, 0x66 should XOR it, 0x00 should give black and 0xFF white, and 0x55 should invert the destination. A masked blit should leave the destination where the mask is 0. A monochrome pattern should follow a text-colour change made after the brush is selected. Tiles should shift with the brush origin. SetRop2 with 7 (XOR pen) should invert twice back to the original, and Restore should bring back the earlier rop2 and origin.